In the timer's alert-message dialog, the message field accepts more text than a preferences record holds, so a long message is later cut without any warning. The field should not take more than can be saved. Choosing a message with OK should also let the main window know the setting changed, so that the new text is kept.

Right now Demande_message_timer's OK action copies EditField1's text into Variables_globales.pref_texte_timer and hides the dialog. Nothing caps the field, so anything past what a preferences record holds (255 bytes of UTF-8) is probably dropped later without a word. The same cut happens to pref_interm's timer_defaut field, which edits the same message. I'll give both fields the same CleanField::fitRecord limit rather than a plain setMaxLength. A character count doesn't match a byte limit once accented French text comes in.

The dialog also never tells anyone that a preference changed. I'll add a messageChosen signal and emit it after hide() on OK, not on Annuler or Escape, since those leave the message as it was. Window1 connects it to its settingsChanged when it shows the dialog. A test should check that OK emits the signal exactly once and Annuler doesn't, and that typing or pasting multibyte text stops at the byte limit.